The evaluation tool's scores can be wrong or destructive. An answer far beside a labelled face, or between two faces, is counted as a false OK on the nearest face instead of a missed face plus a false face. Answers with non-finite points can be scored as if they were normal. A label row whose focal length and depth give an absurd inter-ocular distance, or whose bounds are not a box, is accepted and makes almost any answer look aligned. Output paths can silently overwrite the video, labels or configuration, even through links, "." paths, or by naming both outputs alike. Scores should reflect only answers actually on a face, bad labels and clashing outputs should be refused with a clear message, and the command should exit with status 1 before writing anything.

Today the scoring pairs each OK tracked face with a labelled face by smallest mean point error, normalised by the inter-ocular distance, and nothing else. So an answer 150 pixels to the side, or 300 pixels away on the background, still lands on the nearest face and counts as false OK. A face with no answer on it shows up as false OK rather than missed, and the false face is never counted. A not-OK answer also leaves its tracked index and status on the missed row, as 0 and 2, which makes it look as if something was paired with the face. The old pointError sums hypot over every point both define, pupils and ears left out, so one NaN or infinite coordinate poisons the mean. A face made entirely of NaNs can still pair with something.

I want a second condition on pairing: the tracked face must be on the labelled face. The bounds are already in every label row, as the box of the face points, and the header comment now says the ears are left out of that box. I take the centre of the finite compared points and require it to lie inside those bounds. Then I pair greedily by smallest error, each face in at most one pair. A leftover OK face, or one on no face, becomes a false face. Using a distance threshold in inter-ocular units would be the obvious alternative. It misbehaves for turned heads and for two faces close together, though, while the bounds are the labels' own idea of where the face is.

Non-finite handling follows from this. compare skips non-finite points when it computes the centre and the error. A face with no finite compared point has a count of zero and is never on anything, so it is a false face. A face with any non-finite point should still pair if its finite points sit on the face. Its error is then infinity, so it is false OK, and the per-frame table writes "inf". Missed rows get -1 and an empty status.

On the label side, readTruth needs two checks. The bounds must satisfy x0 ≤ x1 and y0 ≤ y1. The inter-ocular distance must be positive and no more than the frame's diagonal, because every error is divided by it. This rejects a focal length of 1e308 or a depth of 1e-300. The figures and the table also gain the hidden count, so the table check compares the row count with labelled plus hidden plus false faces.

For outputs, the per-frame table and the drawn video must each be checked against the video, the labels and the configuration, and against each other, as the same file. Comparing strings would miss "dir/./x", "no/../x", symbolic links and hard links, so I compare by filesystem identity where the file exists and by normalised path otherwise. The run must fail before anything is opened for writing. The command must exit with status 1 and print a message containing "which it would overwrite".

The tests need several updates. The scoring cases must cover centres just inside and just outside the bounds, answers far off and between two faces, and NaN and infinite points. The twoFaces helper must shift the bounds along with the points. The clip test gets new counts and the inf row. A run with the shipped Ultra configuration on a turned head should pin down the y flip, rotation signs and closure direction. The refusal cases must leave labels, video and configuration byte for byte unchanged, and the command test must leave no frames.csv behind.